The test where a leaving token holder hands the token to the lowest survivor is disabled. On a loaded machine about one run in two ends with the survivors apart, and the run takes roughly 30 s longer. The handover should work reliably under load, so that a departure never splits the survivors. The test should be back on and pass consistently.

Today ALeavingHolderHandsTheTokenToTheLowestSurvivor is marked DISABLED. Its comment says that under load the survivors end up apart, as if one survivor's CALL or the new holder's LISTEN ran into the repair's bound and that survivor then played on alone. My reading of the cause is that the new holder listens for the survivors one at a time. A later survivor's call, and its data connection, can arrive while the holder is still listening for an earlier survivor. That arrival is probably dropped or mismatched, so the late survivor waits until its bound runs out. The fix belongs in the node's accept path: it must take a call or data connection from any expected survivor while it is listening, and hold it until that survivor's turn comes. The other option, only widening the bound, would just hide the race. That code lives in other files, and I still need to check how it matches incoming sessions to peers.

In the test file I re-enable the test and replace the comment with one that states the ordering it covers. When it fails I want better diagnosis, so the log filter in RingTest that prints each slot's marked lines now also matches "setListen", "AcceptPeer", "ConnectDataToPeer", "CALL_ACCEPT", "LISTEN_ACCEPT" and "PollSessions: timeout". That way a repeat of the stall shows which accept or timeout went wrong. The test itself still joins 4 nodes and plays turns. It pins down that every survivor agrees after the holder leaves, including when calls arrive out of order.